The benchmark tables compare TDatos only against the raw loop's timed seconds. Those seconds leave out the work of walking the source and computing each line's values, which happens before the raw clock starts. So the ratio flatters the raw baseline, since TDatos pays that cost inside its own time. With lookup-once runs, the tables should also report that source-side time and a ratio that counts it.

Today, when `a.unaVez` is set, each row prints the raw lookup-once seconds and `Cociente(d, u)`, which divides TDatos seconds by raw seconds repetition by repetition. The raw loop's clock starts only after every record's values are computed, but for the target identifiers they look up. The raw loop now times that source-side pass apart, and the child reports it as a ninth value. The parent stores it in `Muestra::valores`. That field is not per record: it is read straight from `r.valores[8]` without dividing by n. In the tables I want two more columns, "values s" and "TDatos/(raw once+values)".

The existing `Cociente` takes only a single member pointer, so it cannot divide by a sum of two fields. Rather than generalise it, I am adding `CocienteConValores`. It mirrors `Cociente`: it pairs samples by `repeticion`, divides x.segundos by y.segundos + y.valores, and skips pairs whose denominator is not positive, the same guard the plain ratio probably uses. It then summarises with `Resumir`. For the values column I reuse the existing `De(u, &Muestra::valores)` overload, which presumably summarises one field.

Older child output without the ninth value leaves `valores` at 0. The combined ratio then equals the plain one, and that is an acceptable fallback. A test should check repetition pairing, the zero-denominator skip, and that the new ratio is never above the plain ratio.